When a report template is previewed with F9 in the print manager, the preview ignores the print settings. It shows every prepared page in the print engine's plain preview, while F8 prints only the chosen pages, in the chosen order and parity. The preview should show exactly what would be printed: the selected pages in their print order, with a page list, zoom, search and export. Its print button should print those pages with the same options and no print dialog.

Right now `ShowPreparedReport(parent)` takes no print options. In `runTemplate` the preview branch returns before `TTemplatePrintOptions` is even built. The engine's `ShowPreview` records `SelectPages({})` into the page engine's preview window. So the page range, reverse order, parity and duplex that the print path honours never reach the preview. The fix starts with the interface: `ShowPreparedReport` has to accept the options. In `runTemplate`, the options (including copies) have to be built before the preview branch.

Below the interface, I want the engine's `ShowPreview(options)` to hand off to the print setup's UI through a new virtual on `TPrintUi`. The window library can then show a dedicated template preview window. The default implementation falls back to the old page preview, now fed `SelectPages(options)` with duplex set, so setups without their own template preview still behave sensibly. When there is no UI at all, the call returns true after preparing and shows nothing. The component, its header and the test double all need the new signature. The print manager test should check that the previewed options carry the same pages ("1,3"), reverse order, even parity and printer name as the print.